Packaging many files on Windows allocates a new large read buffer for every file it reads. With many payload files this is wasteful allocation churn. Reading should reuse one buffer across all the files in a package, and the written package must stay byte-for-byte the same.

Today `PayloadSource::Next()` takes no arguments. `Win32PayloadSource` owns a `buffer_` that it resizes to `kChunk` (8u << 20) on each call and reads into. That buffer lives and dies with each source, which is probably created once per file, so every file pays for a fresh 8 MiB allocation. `PosixPayloadSource` maps file windows and does no copying, so it has no buffer at all. I could hide a static or thread_local buffer inside the Win32 source, but that puts hidden global state into a simple class. I prefer to have the caller own the memory. `Next` will take a `std::string&`, and `PackageAppender` will keep one member string that `AppendFileSection` passes on every call.

The POSIX source ignores the parameter. The Win32 source resizes and reads into it, and resizing a string that is already big enough should not reallocate. The view still only lasts until the next call. The appender appends and counts each piece before it calls `Next` again, so that contract holds. The header comment needs to describe `scratch`. Any other `PayloadSource` subclasses, such as test fakes, still need to be checked and updated to the new signature. A test should check that packaging several files produces unchanged output and that a fake source gets the same string object for every file.